The Order (requirements) dialog is hard to drive from automated UI tests, and its purchasing preview behaves awkwardly. The quantity field and the Process, Preview, Close Order and Cancel Order buttons have no stable object names, so a test cannot find them reliably. Tests need to reach them as "quantity", "process", "preview", "closeOrder" and "cancelOrder". Preview currently runs as a blocking dialog. It should instead open modal only to the Order dialog, leaving that dialog exactly as it was underneath, and clean itself up when closed. Quantity validation must keep its current "No Quantity Entered" behaviour.

Today `CRequirements` builds its widgets without object names. The only ways to locate them in a test are widget type and order, or button captions. The captions pass through `Translate`, so they change with the language. Giving the quantity line edit and the four `CImageButton`s fixed names ("quantity", "process", "preview", "closeOrder", "cancelOrder") is the least intrusive fix. It changes nothing a user sees, and a test can use `findChild` to reach them.

`preview()` currently builds a `CPurchasingPreview` on the stack and calls `exec()`. That starts a nested event loop and blocks the rest of the application until the preview closes. A test that clicks Preview then hangs inside `exec()` unless it plays tricks with timers. I'll create the dialog on the heap with `this` as parent, set `Qt::WA_DeleteOnClose`, and call `open()`. That makes it window-modal to the Order dialog and returns at once. The parent also ensures the preview is destroyed if the Order dialog goes first. One thing to check: `outcome` and `quantity` are locals that go out of scope as soon as `preview()` returns. `CPurchasingPreview` must therefore copy the plan and the other arguments rather than keep references to them. That constructor still needs a look. Nothing in `preview()` reads a result from the dialog, so losing the return value of `exec()` costs nothing.

In `readQuantity` the guard builds a new `QRegularExpression` for `[1-9]` on every call. I'll hoist it into a function-local static, which has the same meaning and is built only once. I'll also add a comment on the split. Empty text, or text that converts to zero and contains no non-zero digit, still gives "No Quantity Entered". Anything else falls through to the later checks, which name the specific problem. So "0", "0.00" and letters-only input keep the old message. "-5" or "1e3" contain a non-zero digit, pass this guard, and are left to the stricter parsing that follows, probably `ParseQuantity` with its "plain decimal" wording.

Tests should find each named widget and confirm that it exists. For quantity, empty, "0" and "0.0" should each produce "No Quantity Entered". For Preview, with a valid quantity, clicking the button should return control at once and leave a visible `CPurchasingPreview` with `Qt::WindowModal` modality. The Order dialog should still be open, and closing the preview should delete it.